Several C++ sources, this HEIF reader among them, have drifted from the project's formatting style. Some lines are wrapped more than the column limit needs, and others run past it. Include ordering and comment alignment also differ from file to file. The code should read uniformly and pass the formatter check without diffs, so that real changes stand out in review. No behaviour should change.

In this file two statements are wrapped by hand in a way the formatter would not choose. The HeifSource constructor splits its signature and member initialisers over two lines even though they fit on one. The call to heif_image_handle_get_list_of_metadata_block_IDs in ReadHeifMetadata breaks straight after the opening parenthesis. The formatter's preferred layout instead keeps the arguments aligned after the parenthesis, with the last argument aligned on the next line. I reflow both to exactly what the formatter produces. I don't pick an arbitrary hand layout, because the aim is that a run of the formatter leaves the file untouched.

The same pass probably has to cover the other sources and tests that are out of style. That includes long lines that need breaking, trailing comments that need aligning, and include blocks that need regrouping. Only whitespace, line breaks and the order of include lines move, so argument order, casts and semantics stay the same. The existing tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over the tree, reports nothing.